The redaction-marks test fails whenever incidental mark properties change, even though redaction still creates one unclipped mark per rectangle in the chosen style, each with its own id. It should check only that contract, so it stops blocking legitimate changes to mark defaults.

Right now the test OneUnclippedMarkPerRectangleInTheStyleEachWithItsOwnId loops over two marks. It checks each mark's tool against the style and its rect against the input rectangles, and it checks that the two ids are distinct and not null. It also pins the colour to black and strokeWidth to 1, and it asserts that text, stepNumber, arrowStart and arrowEnd are all unset. Those last three checks are about defaults, not about what redaction promises, so they tie the test to whatever values marks are currently built with. Probably they are what gets in the way of changing those defaults.

I will drop the colour, stroke-width and optional-field checks and keep the tool, rect and id assertions, since they pin down the behaviour the test name describes. I will not rewrite them to match new values, because that would just move the brittleness. The editor save-error test has the same kind of over-specific check: it compares saveError() with the alert text. I will drop that too and keep the checks on the alert's visibility, title and "Failed to save: " prefix.